The case summary, letter heading and chart title say who was tested, when, and their date of birth, but never the age at testing. Readers have to work it out themselves, and the age decides which norms apply. Please state the age in completed years and months, taking month ends and leap days into account. Slips should also be caught: a testing date later than the day the case was scored, or an age outside the adult range of the norms, should be said plainly in the summary. The birth-after-testing message should quote both dates.

Today `sessionLine` builds the heading from the person, the birth date, the testing date and the examiner, and nothing in it gives an age. `sessionProblem` already refuses a birth date that is later than the testing date, but its message, "The date of birth comes after the date of testing.", does not say which dates it means. Any other oddity in the dates passes without comment. A test date in the future, or a child scored against adult norms, reaches the letter without a word. The age is the missing piece for both things. It belongs in the heading, and it is also what the range check needs.

I want the age in completed years and months. A month counts as complete on the day of the month of the birth. `daysBetween` already exists, and dividing its result by an average month or year length would be tempting. That would drift at exactly the edges a clinician checks. So I count calendar months between the two dates and drop one when the testing day falls before the birth day. For a birth on the 29th of February, this makes 2017-02-28 give 16 years 11 months, not 17 years. A birth on 31 January tested on 1 March the next year gives 1 year 1 month. The text must use the singular for 1 and the plural otherwise. When the birth date is empty, not a calendar day, or later than the testing date, there is no age, and the heading simply leaves the part out.

The doubts are kept apart from `sessionProblem`. A problem blocks a session. A doubt marks a session that is sound but may hold a slip, and a clinician may have confirmed it on purpose. So I return sentences, each naming its dates or its age. There is one for a testing date later than a given "today", with the caller choosing how that day is named. There is one for an age whose years fall below 16 or above 89. The bounds count whole years, so 89 years 11 months is still inside and 90 years 0 months is outside. In the summary the reference day is the day the case was computed, called "the day it was scored", because a letter is read long after that day. The command-line correct action has no one to ask, so it probably just prints the doubts as notes against the real today. The case list also gains an age column in text and CSV.

The existing letter test now expects "(age 64 years 10 months)" in its heading. That test also has to fix `computedUtc` to a time on 2026-03-01, the day of testing. Otherwise, probably, the record's scoring day could fall before the testing date and a doubt would enter the details. The chart title test in another file changes its heading the same way.

The new test should pin down several things. Ages one day before and on the month boundary. The leap-day and month-end cases. Empty and inverted birth dates giving no age. The new `sessionProblem` wording with both dates. `sessionDoubts` giving both sentences for an 11-year-old tested after today, none at 89 years 11 months, and one at exactly 90. Finally, `summarizeCase` with notes and referral empty, so its details are exactly the two doubts joined by a space under the scoring-day wording.